The platform layer's atomic file write takes a raw octal mode and a bare boolean that decides whether an existing file's mode is overwritten. Both are POSIX-specific. At call sites such as `WriteFileAtomic(path, data, 0600, true)` it is hard to tell what is meant. The file facts also expose `mode` and `inode` directly. The wanted outcome is for callers to state their intent, such as private, executable or read-only, and whether existing permissions are replaced. Tests should still check the real mode bits where they matter. This keeps the shared interface portable and readable.

At present `platform::WriteFileAtomic` accepts an octal mode such as 0755, 0640 or 0600, followed by a `true`/`false` that controls whether the mode of an existing file is forced or kept. The file registry writes its store with `0600, true`. The copy, install and process tests use 0755, and one install test writes 0664. The tests then read `platform::GetFileFacts(path)->mode` and `->inode` to check the results. A raw number plus an unlabelled boolean exposes Unix permission bits through a cross-platform API, and `inode` is a POSIX concept leaking into the shared facts structure.

I want a small enumeration of intents in place of the number, with a named choice for keeping or replacing existing permissions. Each intent maps to exact bits. Normal is 0644, private is 0600, executable is 0755, owner-executable is 0744, read-only is 0444, read-only-executable is 0555 and read-only-owner-executable is 0544. The facts field becomes a neutral `file_id`. An alternative is to keep the integer and only add a named constant for the boolean. That keeps the Unix leak, and it still lets callers pass arbitrary modes that other platforms cannot honour, so I prefer the closed set.

Some call sites do not map cleanly. The install-files test seeds a file with 0664, which no intent covers. Instead of inventing an intent just for tests, the test will write the file normally and then set the bits through a test helper. Because the facts no longer expose `mode`, tests need a separate way to read bits. A small test-support header with `PermissionBits` and `SetPermissionBits` keeps the POSIX detail out of the platform API. The file-system test that wrote 0640 switches to the executable intent and expects 0755 both after the first write and after a second write that keeps the existing mode. The registry implementation lives under a posix path and includes `platform/posix/registry_store.h`. The tests that touch the registry will include `platform/posix/file_registry.h` directly. I still need to check that every other `WriteFileAtomic` caller and every reader of `mode` or `inode` is updated.

There are some edge cases. Read-only intents must still produce the right bits when an existing read-only file is replaced with `kReplace`. The new table test loops over every intent on the same path and checks `st_mode & 07777`. That mask also makes sure no setuid, setgid or sticky bits appear. The copy test still relies on `SetReadOnly` turning 0755 into 0555 and on the copy restoring 0755. The process test still masks with 0777 and expects 0744.

The tests should pin down the exact bits for each intent, keep-versus-replace behaviour when rewriting, and the unchanged expectations in the copy, install and rollback tests, now read through the helper. `file_id` should stay stable across the no-op copy cases, as `inode` did before.